If the program is started from a working directory that has since been deleted, opening the main window fails because the current directory cannot be read. It should open normally, show no message, and let the car dialogs start wherever Qt starts them by default.

Today FormCreate calls std::filesystem::current_path() in its throwing form. When the working directory no longer exists, that call throws during window creation, so the window never comes up. The create_directories call already takes an error_code and passes over a folder it cannot make without a word. Only the lookup of the working directory has no such guard.

I'll call the error_code overload of current_path and return early if it fails. That leaves OpenDialog_Car.folder and SaveDialog_Car.folder untouched, probably empty, so Qt picks the start folder itself. Carrying on with an empty path instead would be wrong: it would build "/Cars" at the filesystem root. The same error_code can then be reused for create_directories, and its failure is still ignored as before. I'll update the comment to say this case is passed over too. A test should remove the working directory before the window opens, then check that no message appears and that the first open request carries an empty folder.